The Win32 serial port behaves badly whenever the driver does anything other than succeed. A write held back by the other side until its time-out is reported as fully sent. A read that fails at once can hang the program. A byte that arrives just before a cancelled wait can be dropped. When a USB adapter is pulled out, waits run to their full time and nothing reports the loss. Settings left by another program survive Open, and error codes nearly always come out as LINK_FAILED. Every such failure should be reported truthfully and promptly, and it should be possible to test this without real hardware.

Right now `Write` ignores what the driver says it moved. If `WriteFile` succeeds at once, or if it goes pending and `GetOverlappedResult` later returns, the count is set to `wanted`. A write that hits `WriteTotalTimeoutConstant` because the other side holds us off is therefore reported as complete, and `LINK_WRITE_SHORT` is never raised. `Refill` and `Read` have a worse problem. When `ReadFile` fails outright with something other than `ERROR_IO_PENDING`, the count stays below `wanted`, so the code then calls `GetOverlappedResult` with wait TRUE on a request that never started. That wait never ends. In `WaitForByte`, a failed `GetOverlappedResult` after `CancelIo` zeroes the count, even though the read may have delivered its byte before the cancel landed.

Nothing tracks a vanished device. `ClearErrors` ignores the failure of `ClearCommError`, `Idle` and `WaitForInput` always return 0, and an immediate read failure in `WaitForByte` sleeps the caller's whole timeout. `LinkCodeForError` switches on the 16-bit `IE_` codes, but `GetLastError` never returns those, so almost every error becomes `LINK_FAILED`. `Open` also fixes only part of the DCB. DSR sensitivity, XON/XOFF, abort-on-error, parity checking and error-char replacement all stay as another program left them.

My plan is to make `ClearErrors` the single place that detects loss. On an open handle, `ClearCommError` fails only when the device has gone. So when it fails I set a sticky `lost_` (set only if the handle is open, otherwise the status becomes `LINK_NO_PORT`), set `LINK_LINE_LOST`, and return false. After that the port stays lost and never calls the driver again for errors. `Idle`, `WaitForInput` and `Write` then report `LostCode()`. `WaitForInput` still returns 0 while buffered bytes remain, so whatever arrived before the loss is delivered first. I considered mapping each call's last error to `LINK_LINE_LOST` separately, but devices report a pulled adapter with several different errors (access denied, bad command, general failure, aborted). One sticky flag handles all of them. `LinkCodeForError` still gets real Win32 codes for open failures and for `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED`.

To stop the endless wait, I'll add a `Finish` helper. It waits on `GetOverlappedResult` only when the call actually went pending, and it keeps whatever count the driver reports, whether or not the request succeeded. That covers a timed-out write that completes either successfully or with `ERROR_SEM_TIMEOUT`. `Refill` and `Read` duplicate the same read-what-is-queued code, so I'll merge them into `ReadWaiting`. In `WaitForByte`, an immediate failure should sleep at most one idle slice, and should not sleep at all when the device is gone. After a cancel, I trust the count and send the failure to `ClearErrors`, so a lost device is noticed there too.

None of this can be exercised on Wine's pseudo-terminals, which don't hold output or vanish the way Windows drivers do. So every system call on the device goes through a table passed to the constructor, defaulting to the real calls so existing callers don't change. That touches every call site in this file, plus the header's constructor, its comments and the new members. `GetLastError`, `Sleep` and the event functions stay direct calls, so a test double has to set the last error itself.

The tests should use a driver double to cover these cases. A held write with partial room must return exactly what went and set `LINK_WRITE_SHORT`, both with and without a timeout error, and an unlimited room must give a full write with no status. A read that fails at once must never reach an endless wait, and the bytes must still be readable afterwards. For a device that vanishes, either between calls or during a pending wait and with each of the errors above, the byte already queued must come out first, and then `ReadByte`, `Idle`, `Delay`, `WriteByte` and `CheckLine` must all give `LINK_LINE_LOST`. Finally, `Open` must overwrite every DCB field the run depends on.